The selection wizard's shared records are empty placeholder structs today. The screens that pick a bearing style, enter a size envelope, enter loads and speed, and list and sort search results therefore have nowhere common to keep their state between steps. Give each record real fields: style, size limits, loads with their solver units, and a numbered result table with its sort and status flags. The values need the widths and flag conventions the rest of the program expects, so every wizard step can read and write them consistently.

Right now StyleSelection, SizeEnvelope, LoadCase and SearchResultList in namespace tmm are empty structs, so there are no shared fields for the wizard steps to use. I'm filling them in. The flags are std::int16_t holding 0 or -1, which is the true value the rest of the code base probably tests against. isResultListSorted is the exception: it holds 1 or 0, and I'll say so in the header comment rather than normalise it and risk breaking a comparison elsewhere. The style letter deliberately stays out of StyleSelection because BearingRecord::styleLetter is already shared with the part-number processor. A second copy would drift.

SizeEnvelope and LoadCase each hold two sets of numbers: the values in display units, as the user typed them, and copies in inches, pounds and inch-pounds that the search and solver use. Keeping both avoids converting back and forth, which could shift a displayed value. Loads stay signed, because direction matters. Every numeric field defaults to zero, so a freshly built record means "nothing entered yet".

SearchResultList becomes a fixed table of 300 rows by 8 columns of strings. Index 0 of each dimension is left unused, so code can write searchResults[row][col] with the 1-based numbers it already uses. resultRowCount is the next free row. sortColumn takes 5 for bore, 6 for outer diameter, 3 for L10 life and 8 for availability, and sortDirection is "UP" or "DOWN". I still need to check where rows are appended, so that nothing writes past row 300. A small test should pin down the defaults: zeroed numbers, empty strings, and a 301 by 9 table.